The JSON listing reports, for each object, what --export would do with it, but it leaves out key information. It does not give the actual file name export writes, which can be flattened or get a "~N" suffix. It does not separate objects whose data could not be read from objects that are simply skipped. It does not give the serialized file's layout version. The listing should also plan the export with the same read options the real run uses.

RunListJsonCommand builds a map of PlannedExport entries from KestruneEngine::PlanExport, keyed by entry name and path ID. For each object it then writes either an export block with "name" and "form", or an "export_skipped" reason. The call passes only the package path, the converter flag and the callback. The plan is therefore made without options.read, so it may not match what a real --export run with those options would do. PlannedExport now carries an optional `output`, which is the flattened name with "~N" for repeats that PlanExport sets. It also carries a `failed` flag for objects that have a converter but whose data could not be read. The listing should surface both. I will pass options.read into PlanExport.

In the export block I will emit "output" as a string when it is set and as literal null otherwise, so the key is always present. For skipped objects I will add "export_failed": true only when the flag is set. That keeps the current output unchanged for ordinary skips, so existing consumers see no extra noise. After each listing's object array I will add "layout_version" when it is non-empty, next to the existing "objects_note". Tests should check three things. First, an object with a stream path outside its file shows export_failed. Second, duplicate names produce distinct output values. Third, layout_version appears only when it is known.